The wire format between the panel's stats service and the node agents lives only inside the panel. The panel builds its own JSON control messages ("fast_poll" and "stop_poll") and decodes agents' statistics frames with its own code. Nothing ties this to whatever the agent writes and reads, so the two sides can drift without anyone noticing. I want one shared definition of both directions that the panel and the agent both use. The panel's behaviour must not change: the control frames stay the same compact text, and the stats frames decode as they do today.

Today the session code defines `ControlMessage` in its own header and serialises it with `MarshalControlMessage`. That function builds a `boost::json::object`, adds "type", "vm" and "interval" in that order, and returns the serialised text, which the session loop sends as a text frame. Incoming binary frames go through `DecodeStatsData` from the panel's frame header, and `processServerSession` passes each decoded `StatsData` to `onFrame`. The manager uses these types throughout. `dispatch` takes a `StatsData`, `SendControlMessage` takes the panel's `ControlMessage`, and the poll calls pass bare "fast_poll" and "stop_poll" literals. The agent has no shared source for any of this, which is the real problem.

I'm moving the types and codecs into a shared package, `pkg/agentwire`. It provides `ControlMessage`, `EncodeControlMessage`, `StatsRecord` and `DecodeStatsRecord`, plus constants `kFastPoll` and `kStopPoll`, so the manager no longer spells the type strings by hand. The session file then drops its boost::json include and its marshal function. It calls the shared encoder on the write path and the shared decoder on the read path. The queue, the deque element type, the friend declaration and the `onFrame` callback signature all switch to the agentwire types. I could keep a thin panel-side alias or wrapper around the old names, but that leaves two names for one thing and keeps the panel's frame header alive. Changing the signatures outright is clearer. I'll also reformat the `wait_until` call and the `SessionTimings` comment alignment while I'm in there; that changes no behaviour.

The main edge case is byte compatibility of the control frame. The old header promised all three keys, compact, in the order type, vm, interval, and agents may depend on that. The shared encoder has to produce exactly that text, including `interval` 0 for stop_poll. Decoding has to keep its error path, since `processServerSession` still logs `data.error().message()` on failure, and the `Unix()` and `TimeNanos` behaviour the fuzzer checks must hold.

Beyond the session, the manager header and its implementation need the new types in `dispatch`, `SendControlMessage` and the session-thread lambda. The fuzz target moves to the agentwire decoder and test encoder. It can list the fields with `kFigureKeys` instead of naming each one by hand. I'll also have it check that a decoded record survives a round trip through the shared `EncodeStatsRecord`, not only through the test encoder. Other users of the old frame header and `MarshalControlMessage` probably exist, for example tests, and still need checking. A test should pin the exact control-message text for both poll types.